The option parser for make-sample-bid reports bad command-line input by throwing a type called UsageError. Meanwhile the tool's other failures, such as being unable to write the output file, go through a type that is now being renamed to ESampleError. So the exception types no longer follow one naming style. The usage error type should be renamed to match, with an E prefix. Every place that throws or catches it has to agree, so that bad options still print the same message and usage text and exit with status 1.

Today ParseOptions and its helper ParseCount throw UsageError, a plain struct with a message field, for every bad argument. That covers a count out of range, an option missing its value, a malformed --seed or --header, an unknown option, a second output file, no output file at all, and --empty-header combined with --no-header-table. In main, a catch on sample::UsageError prints "make-sample-bid: " plus the message plus UsageText() to stderr and returns 1. The project's other exception is being renamed from Error to ESampleError. That leaves UsageError as the one exception type without the E prefix. The change is about naming only, not behaviour.

I am renaming the type itself to EUsageError. I considered keeping UsageError as an alias for compatibility and decided against it. Only this tool uses the type, and an alias would keep the inconsistent name alive. I am also keeping EUsageError a separate struct rather than folding it into ESampleError. The split matters because main handles the two differently: a usage error also prints the usage text, and a runtime failure should not. Merging them would lose that distinction.

Several places have to change together. These are the struct definition and the comment on ParseOptions in the header, and every throw in this file. That includes the one inside the value lambda, which is easy to miss. The catch clause in main must change too. If any throw site were left on the old name, the code would not compile once the struct is renamed. So the compiler catches a missed throw, but only if the old name is truly gone, with no alias. The message texts must stay exactly as they are. I should also search the rest of the project for any remaining mentions of UsageError, such as tests or scripts that match the type name. Those still need a look.

Tests should pin down that each bad-option case still throws the renamed type with the same message. Good cases are an out-of-range count from ParseCount, "no output file given", and the exclusive-flags message. An end-to-end check should confirm that a bad option still prints the prefix and usage text to stderr and exits with status 1.